Generating sounds is slow: the asset generator renders and encodes every effect and music score one after another, even though each score is independent and the MP3 encoding runs as a separate process. On a multi-core machine most cores sit idle. Let it work on a few scores at once, while keeping the printed per-file report in the same stable order and still failing the run if any score fails. Also, when checking a score by hand, it would help to see, per track, its length in beats, note count and pitch range; expose that as a `--describe` option alongside the loop lengths.

Right now MakeSounds walks the "effects" and then "music" folders, and for each sorted .mml file it parses the score, renders it at peak 0.70 for loops or 0.60 otherwise, writes an MP3 or a WAV, and prints a line with the output name, duration and elapsed milliseconds. Everything is serial. Each file is independent: its own parse, its own buffer, its own target path. The encoder runs as its own process, so there is no shared in-process state there. That makes this a good fit for a small pool of workers.

I'll first collect every job up front into a vector, holding the folder (needed to resolve includes), the file, and two strings for the report line and any error. Workers pull indexes from a std::atomic<size_t> counter until it passes the end. That spreads the work better than splitting the list into fixed chunks, because music loops take far longer to render than short effects. The worker count is hardware_concurrency clamped to between 1 and 4. The clamp covers the case where hardware_concurrency returns 0. The cap of 4 keeps us from starting too many encoder processes at once. The main thread works too, so I start workers−1 threads and join them afterwards.

Output and errors take care. Printing from inside the workers would interleave the lines and lose the sorted order. So each job formats its line with snprintf into a buffer and stores it. After the join, the main thread walks the jobs in order and prints them. An exception must not escape a thread, because that calls terminate. So each job catches std::exception and stores what(). After joining, the first job with an error in list order is rethrown as a runtime_error. The old code stopped at the first failure. Now other files may already have been written, and that is acceptable. The error message and exit path at the caller should stay the same. I still need to confirm that ParseScore, Render and the writers hold no hidden static mutable state. If they did, this would be a data race.

The describe feature goes beside the score code as Describe(const Score&). It returns one line per track: output name, track name, beats, event count, and the lowest to highest non-drum pitch in c/c+ note names with octave. If a track has only drums, it prints "drums". ListLoopLengths gains a describe flag and prints that block after each "NAME FRAMES" line. In main, "--describe" sets both listLengths and describe, so it implies the loop listing. I'll add a usage comment line for it.

<thread> and <atomic> need including. Separately, the test helper that finds the generator binary falls back to "." when ANAGURA_BUILD_DIR isn't set. That breaks when the tests run by hand from another directory. I'll resolve it beside the test binary through /proc/self/exe instead.

Tests should check that sound generation over the whole source tree still produces every file, and that the printed lines keep folder-then-sorted order. A broken score should still make the tool exit with an error. --describe should print the loop length line followed by one line per track. A drum-only track should say "drums".